The accessibility check of DALMOR.EXE reads every part's name, role and action, then fires the WEB sector and expects the Internet category in the list. It cannot tell what the list shows before that action. I want to pass it a category name, so it also confirms that the list already shows the category the pointer chose earlier.

The checker takes no arguments today. It finds the window and walks the children of the IAccessible, printing each one's role, name and default action. Then it checks that slot 5 is named "Rubrique Internet", runs that action and checks the list, counting failures in fautes. Nothing looks at the list's state before the WEB action. So a run that follows pointer clicks cannot prove that the earlier choice is still shown when a screen reader arrives. I give main argc and argv. When an argument is given, I read child 9 with the existing nom helper (slot 9 is probably the list), print it as "before the action", and add a fault if the argument text is not a substring of it.

Matching by substring keeps the test tolerant of any prefix or wording around the category name. Running with no argument keeps the old behaviour, so existing calls still pass. The header comment has to describe the optional argument. The tool tips being added to the window do not change what this checker reads, but the child numbering it uses should be confirmed.